When a weighing of a baby born early is plotted at its corrected age, the chart gives no sign of where the same weighing would fall by age from birth. Both the chart window and the printed page should show that position, joined to the marker, without hiding the curves.

This header declares the outline helpers that the window and the printed page share. It has `markerCircle`, which sizes a circle to the shorter side of an outline and centres it there. Nothing yet draws a second position for a weighing. I want one drawing routine in this header, `paintBirthAgeMark`, so that the window's `MarkerLayer` and the page painter give identical results. It takes the mark rectangle, the marker's centre and the colour, and needs only a forward declaration of `QPainter` here. It draws a hollow one-pixel antialiased ring from `markerCircle` on the mark, inset by half a pixel. The line to the marker should start at the ring's edge so the ring stays hollow. If the marker sits inside the ring, the line is skipped.

The painter state has to be saved and restored so that the callers' pens are left alone. In the window, `Marker` needs to keep the mark. Its repaint area has to cover the mark plus a pixel for antialiasing. The marks must be painted under every marker. A test should check that no line is drawn when the marker lies within the ring's radius. It should also check that repainting a moved or hidden marker clears its old mark.